The INI profile store has a few gaps. A lone CR in a settings file does not end a line, so a CR that no editor shows can join two keys into one. The integer reader does not stop at a NUL the way the string reader does, so the two readers can disagree on the same value. Writing text that is not valid UTF-8 is accepted even though a UTF-16 file cannot hold it unchanged. The portable document logic is also mixed in with POSIX file handling. Another OS backend needs to share it, and tests should be able to decode and encode bytes without touching files.

Today `SplitLines` breaks the text only at '\n'. If the byte before it is '\r', that byte moves into the line's `end`. A CR that is not followed by LF stays inside `line.text`, so `ParseLine` sees two keys as one line and the second key is lost to readers. I want `find_first_of("\r\n")`, with each line ending at LF, at CR LF, or at a lone CR. `end` then records exactly which one it was ("\n", "\r\n" or "\r"). Because encoding writes `text` followed by `end` for each line, untouched lines still come back byte for byte. A CR as the last byte becomes a lone-CR end, and "\r\r\n" splits into an empty line ending in "\r" followed by CR LF. The comment on `ProfileLine::end` has to list "\r" as well.

`GetProfileString` already treats a NUL as the end of the text. `GetProfileInt` should read exactly that same text and only then parse the number. Otherwise "\0 5" would give 5 from one reader and empty from the other. A text that is empty after the NUL cut keeps the default, which matches the existing rule that an empty value keeps the default. This also covers a quoted value such as "'\0 5'", where the quotes come off first and the NUL then leaves nothing.

For writes, I reject non-UTF-8 text in `SetProfileString` with EINVAL and leave the document unchanged, the same way the existing line-break and NUL checks do. A small `IsUtf8` helper can walk the text with `SequenceLength`. It fails on a lone high byte and on a code point in the surrogate range. Overlong forms and values past U+10FFFF must fail too, and I still need to check that `SequenceLength` reports them as one stray byte. I considered rejecting only when the document is UTF-16. I prefer one rule: a value accepted today should not become an error just because the file's encoding changes later.

On structure, the open/fstat/read/write/rename code could stay in the same file behind conditionals. A separate backend file is cleaner. The portable file keeps decoding, encoding and key logic, and the POSIX file holds `LoadProfile`, `StoreProfile` and `WriteAll`. To make that work, `Decode` and `Encode` become the public `DecodeProfile` and `EncodeProfile` in the header, and the backend calls them. The small `Failure` helper is needed on both sides, so each file keeps its own copy in an anonymous namespace. The portable file drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `atomic` and the other headers it no longer uses, and the build has to pick up the new file.

The header comments need rewording to match. The top comment should describe the rules themselves rather than point to an outside platform, and should say the document model is portable while loading and storing belong to the backend. The one-key functions should be described plainly as load, read or set, store. The `kProfileValueMax` comment should speak of characters rather than a buffer size.

Tests should pin down each change. The integer cases need embedded NULs, including "12\0" followed by "3" giving 12 and a NUL inside quotes keeping the default, so `Case::text` has to become a `std::string` that can hold NUL bytes. A file with a lone CR between two keys should read both keys and write back unchanged. `SetProfileString` should reject a stray 0x80, an overlong NUL and an encoded surrogate while leaving the document untouched. The UTF-16 and temp-directory helpers move into shared test support so the backend tests can use them too.